The salvage writer and the key proof each open a read snapshot on the old journal in the same way, and each carries its own copy of the rollback guard. The two copies can drift apart. I want one shared way to begin that read and end it, used in both places, with the same behaviour as today.

Today write_salvage runs "BEGIN DEFERRED" on the old connection and defines a local EndRead struct whose destructor rolls back if a transaction is still open. It then steps "PRAGMA schema_version" so that the snapshot is taken and the log is open before any pages are read. prove_key does the same thing with its own local EndRead. I am moving the guard and the begin sequence to one shared place, an EndRead type with its destructor and a begin_read function, and declaring both in the header next to prove_key. That way salvage and proof cannot come to differ in how the read is opened.

There is one ordering detail. I now construct the guard before begin_read instead of after BEGIN. If BEGIN fails, the guard sees no open transaction and does nothing, so behaviour stays the same. If the pragma step fails after BEGIN succeeds, the guard still rolls back, as it did before. The existing salvage and refusal tests should keep passing unchanged. The repeated Refusal tables in the tests can also become one shared kRefusals table.